The built-in behaviours (player, enemy, spinner, platform) can only be driven through the per-frame loop over every entity. Other parts of the game need to run one entity's built-in behaviour on its own, and need the same angle wrapping into -180..180 that this file uses, but WrapDegrees is currently a private helper. I want both usable from outside this file. Running an entity's behaviour directly must act exactly as the frame loop does, including looking up the player at most once per frame when several enemies run.

Right now RunBehaviours does everything inline. For each enabled entity with a script path it resolves the BehaviourKind, makes sure script metadata exists, looks it up in g_scriptMeta, and switches on the kind to call RunPlayer, RunEnemy, RunSpinner or RunPlatform. Enemies share a player id that is found lazily through a playerKnown flag plus playerId, so FindPlayerEntity runs at most once per frame. WrapDegrees sits among the file-local helpers next to Finite and TakeFloat, so nothing outside can reach it.

To make a single entity's behaviour callable, I'm moving the body of the loop into its own function that takes the entity, its kind, dt, and a pointer to a caller-owned player cache. I'm keeping the cache in the caller rather than making it a static inside the new function. A static would have to be reset every frame, and a caller running one entity would get stale data. With the caller's cache, RunBehaviours makes one per frame and passes it to every call, which keeps the existing once-per-frame guarantee. A one-off caller just makes a fresh one. I'm also not passing a ready-made player id in. That would force a lookup even when no enemy runs, which the lazy scheme avoids today.

The flag and id pair becomes a single int32_t that starts at a sentinel, kPlayerNotLookedUp. The catch is that this sentinel must never match a value FindPlayerEntity can return. If it returns -1 when no player exists and the sentinel were also -1, correctness would hold but every enemy would search again, and the saving would quietly disappear. I still need to check what FindPlayerEntity returns on failure and choose the sentinel to avoid it. The comment explaining why one lookup per frame is valid goes with the lookup, because that is where the assumption lives. The assumption is that nothing is added or removed mid-pass and a player never runs the enemy behaviour. A caller outside the loop that reuses a cache across frames, or after spawning entities, would break it. That belongs in the declaration's comment.

For WrapDegrees I'm moving it out of the private helper block to sit beside GameCameraForward and GameCameraYawTowards, which look like the file's external camera and math functions. Its body stays exactly as it is: non-finite input gives 0, then fmod by 360 and one correction in each direction. I need to confirm nothing earlier in the file calls it before its new position unless a header declaration covers that.

Beyond this file, the header has to declare both WrapDegrees and the new per-entity function, and define kPlayerNotLookedUp where callers can see it. Other translation units that had their own copy of wrap logic could then switch to this one, but that is optional.

Tests should cover these cases. WrapDegrees maps 190 to -170, -190 to 170, and leaves 180 and -180 alone. It returns 0 for NaN and infinity, and handles very large values without looping. A frame with several enemies calls FindPlayerEntity once, including when no player exists. Running one entity through the new entry point with a fresh cache gives the same result as the frame loop for each behaviour kind.